A damaged scan-line OpenEXR file can make the loader reserve hundreds of megabytes or more before it reads a single pixel. Change a few bytes of the data window in a file of a few hundred bytes and the library sizes its line buffers and decompressor for an enormous window. We already refuse tiled files whose tile size is out of proportion to their window. Scan-line files need the same protection: a window that the file could never hold at any compression should be refused with a read error, and undamaged files should still load.

Today checkHeaderSizes walks every header before the library sees it. It checks that attribute sizes stay inside the file, and it checks tile size against data window through TileGeometry and checkTileSize. For scan-line files it records the window but never compares it with anything. The library then sizes its buffers for one block of lines across the whole window. A damaged xMax can therefore cost hundreds of megabytes from a tiny file. The library itself only refuses blocks past 2 GiB.

A window can't be judged on its own, because a wide image is legitimate. What gives it away is the file's length. No codec packs a block more than about 66,000 to one: DWA stores a value for 64 pixels, then zlib adds up to about 1,032 to one. So I take twice that as the limit. If one block of lines, at its uncompressed size, exceeds the file's bytes times that factor, the header is damaged. I still let any block up to kChunkBytes through, so small files with modest windows never trip the check. To compute the block size I need three things from the header. First, the bytes per pixel, summed over channels, with 2 for half (pixel type 1) and 4 otherwise, each divided by its x and y sampling. Second, the lines per block from the compression byte: 16 for ZIP and PXR24, 32 for PIZ, B44, B44A and DWAA, 256 for DWAB, and 1 otherwise. Third, the window, capped to its height when that is smaller than a block.

Parsing the channel list means reading, for each channel, a name and then 16 bytes: type, linearity, three reserved bytes and the two samplings. I ignore samplings below 1 or above INT32_MAX rather than divide by them. A channels attribute of an unexpected type marks the header unreadable, as dataWindow and tiles already do. An unreadable header skips the check instead of guessing. A missing compression attribute keeps the value -1, which maps to one line per block, the most lenient choice. A window with a non-positive span is also left alone.

Walking the headers exposes an existing mistake. geometry.tiled is set to multiPart || (version & 0x200), so every part of a multi-part file counts as tiled. That did no harm while only the tile check used the flag. Now it would switch the new check off for every multi-part scan-line part. A single-part file takes the flag from its version word only when it is not multi-part. A part of a multi-part file becomes tiled only when it carries a tiledesc attribute.

The check needs the file's length, and the generic Imf::IStream has no way to report it. I'll add a size() method to StdIFStream_PStream that asks the underlying PStream for its size. It throws if there is no stream or the length is unknown. checkHeaderSizes will take that concrete stream type. Its callers probably already pass one, but I need to confirm that at each call site.

The test should write a small 8 by 20 float RGB scan-line file (ZIP, so 16 lines per block) and find the dataWindow attribute. It should then patch xMax to several values. The file's own value of 7 must load. Values of 2^21−1, 2^24−1 and INT32_MAX must each fail with kImgReadError. In every case, the largest allocation must stay under the 256 MiB load limit, so the refusal is shown to happen before the library allocates.